The pink-noise filter exists twice today. NoiseGenerator runs the seven one-pole low-passes on one float, and the stereo four-lane kernel in the engine runs its own copy of the same coefficients on Float4. If someone tunes the filter in one place and forgets the other, mono and stereo pink noise drift apart with no warning. I want a single definition of the pink filter that both paths use. The output has to stay identical, and handing state back to the left and right generators has to keep working, so that a colour change still resumes where it stopped.

Right now the stereo kernel keeps seven Float4 members, b0 through b6, plus brown. The constructor fills each one by packing left.bN and right.bN with stereo(). Case 1 of the sample switch writes out the full update: six one-pole recurrences, a weighted sum scaled by 0.11f, and b6 set to 0.115926f * white afterwards. That is the same arithmetic, with the same constants, as the float version inside NoiseGenerator::nextSample. When the kernel finishes, a lambda copies the lanes back through pointers-to-member (float NoiseGenerator::*), one call per field.

The duplication is the real problem. The update uses only multiplication by float constants, addition and subtraction, so a template over the sample type can hold both versions. That template is PinkFilterBank<Sample>, with members b0..b6 and next(white). NoiseGenerator holds a PinkFilterBank<float> called pink, and the kernel holds a PinkFilterBank<Float4>. Case 1 then becomes pink.next(white) in both. This relies on Float4 supporting float * Float4 and Float4 + Float4 the same way the current kernel code already uses them, so I don't expect new operator requirements. I'm choosing a shared template over a kernel helper that reads NoiseGenerator fields, because a helper like that would still leave two copies of the coefficients.

Moving the b fields into a nested struct breaks the pointer-to-member trick. A pointer-to-member can't reach left.pink.b0 through a NoiseGenerator member pointer. So the write-back lambda should capture nothing and take two float references, called as give(pink.b0, left.pink.b0, right.pink.b0) and so on, with brown passed as left.brown and right.brown. The constructor's member initialiser uses brace aggregate initialisation for pink, with one stereo() per filter stage, in b0..b6 order. NoiseGenerator::prepare resets the bank with pink = {} in place of the chained zero assignments. The order of b6 matters. It is read in the sum before it is updated, and the template keeps that order.

The NoiseGenerator tests that read b0, b5, b6 and the rest need to switch to pink.bN, and the clearing step can become cleared.pink = {}. The test that checks the resumed-versus-restarted difference against the decayed filter memory still pins down the decay coefficients and the read-before-write of b6. A test comparing one stereo-kernel block with two mono generators, for pink, sample for sample and in the state handed back, would be worth having if one doesn't already exist. I'd need to check.